When an install run ends, the temporary launcher folder holding the ticket is deleted once. If a scanner or indexer briefly holds the file, deletion fails and the ticket stays on disk. The ticket should not outlive the run. The key-length limit and its message should also be shared with the image-generation path so both reject over-long keys the same way.

Today runInstall launches the launcher through run.launch and then calls removeTree on the private folder a single time, ignoring the result. On a machine where something holds install.cmd for a moment, that one failure leaves the folder, and the ticket inside it, behind. I will route cleanup through a shared helper that retries a few times with short sleeps. If the folder still stands after the retries, the helper overwrites the launcher's text with blanks of the same length, keeping the line breaks, and leaves the folder in place. Simply retrying forever would hang the background task, and deleting only the file would hit the same lock.

To let tests inject failures, InstallRun gets a removeFolder function that defaults to removeTree. runInstall passes run.removeFolder, and the imagegen path passes removeTree directly. validateInstall currently hardcodes 4096 and the message text. I will use the shared constant and text so both install paths stay in step. A test should pin down the retry count and that no "tk_" survives, once after one failure and once after many.